The report parser's batch entry point, which takes an array of lines, repeats the per-line dispatch that the single-line entry point already does. The two copies could drift apart, and the batch loop should stay as cheap per line as it is now. The looked-for-line handler also checks whether a line is a separator by re-examining the line, even though it has just recorded whether the line is blank and whether it is all stars. Remove both duplications without changing how any report is parsed, and keep the hot path fast.

Today `ReportParser::Lines` loops over the array and, for each line, picks between `PassOrdinary` and `ReadLookedFor` using `IsOrdinary`. `ReportParser::Line` makes exactly the same choice for one line. In `ReadLookedFor`, the flags `m_lastWasStars` (from `IsStars`) and `m_lastWasBlank` (from `line.empty()`) are set near the top. Then `IsSeparator` is called, once in the Repairs branch and once for the held-back handling, and it repeats the empty and stars tests and adds a comparison with `kBlockRule`.

I will make `Lines` a loop that calls `Line`. `Line` appears to be virtual, so a plain call would go through the vtable on every line. Qualifying it as `ReportParser::Line` makes the call direct and lets the compiler inline it. I'll note that reason in a comment. One consequence: an override of `Line` in a subclass will no longer be used by `Lines`. That matches today's behaviour, because `Lines` never called `Line` before, but I still need to check the overriders. I'll move `Line` above `Lines` so the definition comes first.

For the separator test, I'll compute a local `separator` once, right after the two flags are set, from those flags plus `line == kBlockRule`. Both branches will use it, and `IsSeparator` goes away. The condition is the same, so no output should change. Tests should feed a report through both `Line` and `Lines` and check that the results are identical. They should also cover blank lines, star lines and block rules inside Repairs, which must stay out of `repairs`, and held-back separators, including the case where `kHeldRule` is recorded for a rule.